When a GIS export places the points somewhere other than where the user expects, for example in another zone or system as a GIS reader sees it, the file is still written with no word to the user. The transform GIS output should report this on stderr and still write the files. The GIS layer's points should also carry each point's own feature number rather than a count made up in the loop.

Today WriteTransformGis calls GisFilesOnSystem and only reports thrown exceptions. Any mismatch between where the points sit and where the written file puts them in GIS goes unreported. GisFilesOnSystem and GisFilesOf now take a std::string* warning that WriteGisFiles fills. So I pass a local string, and if it comes back non-empty I send it through command.error. The run still goes on to WriteGisFilesOut, because the files are valid; the warning is informative, not fatal. That matches how WritePlaneGis handles it and how the menu export shows a message after a successful write. Making it an exception would lose the output.

In GisLayerPoints, the third field was filled from a running ++line counter starting at 1. GisInputPoint already has a feature field, so I use point.feature. That keeps the number tied to the point's source feature, which probably matters when points are skipped or reordered. The line counter goes, and the charconv include looks unused, so I drop it. A test should check that the warning reaches stderr while the exit status and files stay as they would be without it. It should also check that the feature numbers survive into the points.